Update installers need to ship each changed file as a patch against the version already installed, not as a full copy. The LZMA encoder cannot do this yet: it always compresses a file on its own, so it cannot match against the old file's bytes. It should be able to compress a file with the old version's bytes in the window ahead of it, as liblzma's preset dictionary allows. The result should decode only when those same bytes sit in front of the output. This keeps update installers small when files change only a little.

Today LzmaEncode fills the LZMA1EXT options from the settings and picks the dictionary size with DictionaryFor(size, options.dict_size). That gives the smallest usual size (4 KiB, 6 KiB, 8 KiB, and so on) that holds the whole file, capped at the preset level's own dictionary. It never sets preset_dict, so every stream starts from an empty window. To let a new version refer back to the old one, I add a preset pointer and length to LzmaSettings, pass them to liblzma's preset_dict and preset_dict_size, and size the dictionary for the preset plus the file.

liblzma takes preset_dict_size as a uint32_t, so a preset larger than UINT32_MAX has to fail with a clear message rather than be silently cut short. The preset-level dictionary is the wrong cap here, because an old file can be far larger than a typical level dictionary and matches must reach back across it. So with a preset I call DictionaryFor(preset + size, MaxPatchDictionary). That cap limits encoder memory, which is about eleven times the dictionary. A preset that doesn't fit is then only partly reachable, since just its tail lies within the dictionary. I rename DictionaryFor's second parameter to "largest", because it is no longer always the preset's value. An explicit settings.dictionary still wins, and a preset pointer with size zero behaves exactly like no preset.

A test should decode streams both with liblzma's raw decoder, given the same preset, and with our LzmaDecodeWithPreset, which has the preset laid out in front of the output. The two must agree. Cases to cover are first and last byte changes, inserted and removed blocks, growth past the dictionary, an empty result, and base lengths at every alignment modulo 16. The test also checks that the preset bytes stay untouched and nothing is written past the output.